The run state holds its folder depths as a separate raw pointer next to the documented rows that own them. That pointer must be set by hand after the rows are read, so it can be left null or go out of step with them. Every use should reach the depths through the rows instead.

Right now RunState keeps `rows`, a unique_ptr to DocumentedRows, and next to it a `depths` pointer that starts as nullptr. DocumentSite assigns that pointer from `rows->Files()` right after reading the rows. Every reader then uses `run.depths->Root()` or `run.depths->Of(key)`, or is handed `run.depths` itself: the nothing-to-document check, OutputFolders, the index page, the folder pages, and the main documentation steps. That is two fields holding one fact, and one of them only becomes valid through a separate assignment. Any code that reads it before that line, or a rows object replaced later, leaves it null or dangling.

I plan to drop the pointer and add a const accessor, Depths(), that returns `rows->Files()`. That keeps one source of truth. OutputFolders still takes a pointer, so it gets `&run.Depths()`. Every `run.depths->` becomes `run.Depths().`, and I should search for any caller outside the files I have in mind. Depths() still needs `rows` to be set. A test should check that a site with no root found still writes nothing, and that rows left out have no pages or child links.